When a video job converts several files at once, the subtitle and audio-track choices are turned into one set of options that every file in the job gets. Burning in subtitles and picking audio tracks by language only make sense against what each source holds. One file may have text subtitles and a French track while the next has no subtitles and untagged audio. Each file in a job should get options built from its own source. A file that cannot do what was asked should say so once in its own log and still be converted, so the job finishes.

Today a job carries one option string, built once by BuildVideoOptions from the settings, and the conversion window hands that string to every file. Other work gives BuildVideoOptions an optional TSourceFacts. With it, the string points the subtitles filter at the source's own path and stream, and it maps audio tracks by the language tags the source carries. SourceNotes gives the notes for a source that cannot comply. Without facts, burning in falls back to dropping subtitles with -sn, and languages map by their codes alone. So the single string stored on the job can never be right for a burn-in, because the filter needs each file's own name.

The job therefore has to keep the settings and effects themselves, as job.PerSource holding a TSourceSettings, so the conversion window can rebuild options per file after probing each source. I prefer this to guessing from the stored option string, and to picking one source's facts for the whole job, because the test case of mixed sources is exactly where that goes wrong. The stored string stays as the job's default. Tfrm_Video probably still needs a look to find where each file's parameters are logged, so the per-file options and the note land under that file's "File #2" section.

There are edge cases. A source with no subtitles at all, under sbBurn, should log "No subtitles to burn in" and fall back to "-c:v mpeg4 -sn". A source whose tracks carry no language, under atLanguages with "fr", should log "No audio track in fre: the first one is converted" and map "-map 0:a:0?". The "fr" typed in is read as the code "fre" in the first file's "-map 0:a:m:language:fre?". Each note must appear exactly once in the whole log, not repeated per pass or per file. The burned-in output should end up with video only, with no subtitle stream left, while the untouched one keeps its mp3 audio.

I want a parameterised test, PerSourceJob, over two cases that each pair a capable source with an incapable one. The first pair is tagged.mkv with tiny.mp4 under burn-in; the second is languages.mkv with av_two_opus.ogg under French. Both files must convert. Splitting the log at "File #2" lets me check that the first file's parameters carry the filter or map it should, and that the note appears only in the second file's part and only once. The second file's fallback options must be there too. ProbeFacts on each output, named from the source's complete base name plus ".mkv", pins the codecs that actually come out.

The same change also has to reach the option builders and their unit cases, where encoder tests burn in text subtitles from an awkward path and picture subtitles from a plain one. It also touches the settings panel, which gets a language hint and items it can disable. Those are covered in their own files. This file only pins the job-level behaviour.